When the winners dialog opens at the end of a game or after a player finishes, a screen reader user hears only the dialog and the focused button. The finishing order is not read. Empty place lines are also left showing. Blind players need to hear who finished where, or that no one has finished yet, as soon as the dialog appears.

Today `updateWinnerList` fills the `Sieger_` labels with "N. name" for each finished seat, and lines without a finisher keep empty text while staying visible. Nothing gives the dialog or its buttons an accessible description. A screen reader announcing the dialog on show therefore reads its title and the default button, either `WeiterButton_` or `EndeButton_`, and never the order. The fix is to describe the dialog for screen readers. I hide each empty line, which looks the same since an empty label shows nothing. I gather the non-empty texts and build a description: text 1057 with the joined order when `finishOrder[0]` is set, and text 1058 when it is still `NO_PEG`. I set that description on the dialog and on both buttons, because the focused button is what gets read when the dialog opens.

Only the dialog's description would not be enough, since readers often speak just the focused control. The lookup needs `hasTextTable(settings_)`, so I return before it when there is no table, but the visibility step still runs first. I call this from `updateWinnerList` and again in `FormShow`. A test should check hidden empty lines, the 1057 and 1058 texts, and that both buttons carry the same description.